Some service deployments answer item and version creation with an abbreviated body. It can lack the version's number, creation time and author, and sometimes it has no included version at all. An upload against such a service should still return a full record. If the needed details are missing, they should be read back from the service. If that read fails, the upload must not be reported as failed, because the file is already stored. In that case the record keeps whatever the create answer gave, and a warning is printed. This matters because callers build cache paths and metadata from this record.

Against the emulator's default answers, the upload record takes its version number, modification time and user from the version that comes back with the create call. With create_answers set to abbreviated, those fields are probably missing or empty. When the answer omits "included", even the version id has to come from somewhere else. The push_model_interactive path also depends on this: it places the new model under cache::model_dir with the version id and reports revision, date and author. So whatever completes the record has to cover both callers.

My plan is to fill the gaps with a follow-up read. If the answer names a version, I read that version. If it names none, I read the new item and take its tip. An alternative is to treat an abbreviated answer as an error, but the content has already been uploaded and the item or version already exists. Failing there would push a user to retry and create a duplicate. So a failed follow-up read only writes a warning to stderr, ending in the service's body (" failed: busy"), and the upload still returns.

The fallback values need care. When the follow-up read fails, a new item keeps the defaults the create answer implies, which is version number 1. A new version on an existing item has no number to assume, so it gets null. The time and user become null in both cases. If the answer named no version and the item read also fails, there is no real id to use, so the record carries the provisional version "1". In every case the display name and item id stay as the record's own. An upload to "Tower Architecture.ifc" must land on existing_item_id, and every other name must create a new item.

The test should run six cases under the abbreviated config: new item and new version, each with no fault and with a 503 on the version read, plus the two no-included-version cases with and without a failing item read. For each case it should compare the whole record dump, field order included, against the emulator's last version. It should also check whether the item is new. Finally, it should check that the warning appears on stderr exactly when the record is incomplete. The emulator needs the create_answers config and an omit fault, and the pull and push tests get matching coverage for names shown without their extension.